The test that checks the shipped interface-text file against the code scans every program source for "$key" string literals using a regular expression. That scan leans on the standard library's regex engine for every file in the tree, which is probably slow and may be fragile on large source files. I want the same set of keys found without the regex engine. I also want the key-matching rule checked by a test of its own, so that a change in what counts as a key shows up at once.

KeysUsedByTheCode walks the source root recursively and skips tests, builds and installed trees. It reads each remaining file into a string and runs a std::sregex_iterator with the pattern "\"(\\$[A-Za-z0-9_]+)\"", keeping the first capture. The rule is simple: a double quote, a dollar sign, one or more ASCII letters, digits or underscores, then a closing double quote. Running a backtracking regex over every file in the project for that rule is probably costly, and std::regex is known for deep recursion on long inputs. The rule is easy to write out by hand.

I will pull the scan into a free function, CollectKeys, which takes the body and the key set. It finds each occurrence of a quote followed by "$" and advances over isalnum or '_' characters. It inserts the substring from the "$" up to the closing quote only if at least one character followed the "$" and the next character is a quote. Before calling isalnum I cast each char to unsigned char, because bytes outside ASCII would otherwise give a negative value. I include <cctype>, and <regex> is no longer needed. The directory walk and the rule for skipping files stay as they are.

The edge cases I care about are the ones the regex already rejected: "$(NAME)", where a non-key character follows the dollar; a bare "$"; "$three x", with a space before any quote; and "$four", which runs to the end of the text without closing, so the bound check has to stop there and not read past it. The new CollectKeys table test feeds one string with all of these along with "$one" inside a call and "$two_2" with a digit and an underscore. It expects exactly those two keys, with the leading "$" kept and no quotes.